A message box can only show one line of text today. When saving or replacing a file fails, the person sees that it failed but not why, such as the system's reason. Messages need to be able to carry a detail line beneath the main text, and tests need to check that line too.

The scripted test double for `Interaction` keeps every `showMessage` text in `messages`. It overrides the interface's one-argument `showMessage(text)`. That interface is getting a second parameter, `detail`, for a line that stands beneath the text. Once it does, the double stops compiling until its override matches. `NoInteraction` and `QtInteraction` follow the same signature, and the free `ShowMessage` passes the detail through. The Qt side probably puts the detail in the box's informative text.

I could drop the detail in the double, but then no test could check the reason a failure report gives. So I am adding a `details` vector next to `messages` and pushing to both in every call. The two vectors then stay the same length and index the same way. An empty string stands for "no detail", which matches the Qt side treating an empty detail as absent. A test should check both the message and its detail at the same index, and that a message without a detail records "". Callers that only read `messages` keep working.